A workbook's cell text is currently limited only by row and column counts. One shared string referenced from millions of cells is copied into each sheet's text once per cell, so memory can grow far past what the package itself expands to. Reading should fail cleanly with a "too big" error once the cell texts of all sheets together pass the package's expansion budget. Readers should also be able to reserve text storage up front without that unused room costing real memory or time, and storage left over after a sheet is built should be given back.

Today each sheet's cells gather their text into a WipedText, and SheetCells only checks width against max_columns and height against the rows still allowed. Nothing counts text bytes, so a sheet whose many cells all refer to one long shared string keeps appending copies with no ceiling. collect_sheets passes only max_rows minus total_rows to read_sheet, so no text total carries from one sheet to the next either.

I want a second allowance next to rows. read_sheet will take a small struct holding both rows and text bytes. collect_sheets passes expansion_budget minus the text already kept, then adds each sheet's text_bytes() to a running total. In SheetCells::add, once the appended text exceeds allowance_.text_bytes, I set text_too_large_ and dropped_, clear records_, and replace text_ with an empty WipedText. The memory goes back at once, and fits() turns false so nothing more is stored. collect_sheets then returns too_big with "its contents expand to more than 300 MB". The check runs after the append, so at most one cell's text goes past the allowance before everything is let go. That is an acceptable overshoot and avoids measuring the text beforehand.

Reserving is the other half. The BIFF reader can now size its string table from the record lengths, and sheets get reserve_text, capped by the allowance. But WipedText::reserve goes through WipingAllocator, and its deallocate zeroes the whole capacity. A large reservation that is never filled would have every page written on release, which defeats the point. I'd rather not add a size parameter to the allocator. WipedText already knows only the first size_ bytes ever held text, assuming clear() wipes what it drops, which I should confirm. So release() will zero just size_ bytes with secure_zero and free the block with plain operator delete, and reserve() will use operator new. I'll add a detail::release_observer hook that sees the pointer and the zeroed length, so a test can watch exactly what gets wiped.

A reservation that was too generous should not outlive reading. trim() rebuilds the text at its exact size when capacity_ exceeds twice size_, then move-assigns it in, and into_sheet calls it before handing the text to the Sheet. The old buffer passes through release(), so its written bytes are still zeroed. With an empty text, reserve(0) returns early and the result is simply empty.

Tests should cover these cases. A sheet whose cells all point to one long shared string, going past the budget, must give the too_big error. Two sheets each under the budget but over it together must fail too. The release observer should report size_, not capacity, after a large reserve followed by a short append. And trim() must keep the content identical while shrinking the capacity.